The atomic file writer only works on POSIX, because it writes through a file descriptor with ::write. It also has to work on Windows, so that a file can be replaced safely there the same way it already is on other systems.

Today Flush loops over buffer_ and calls ::write on fd_ directly. It retries on EINTR, treats a zero-byte write as ENOSPC, checks internal::WriteFault before each write, and advances written_. kBufferSize sits in an anonymous namespace in the POSIX source, and Fail(int) builds its FileError from an errno. On Windows there is no descriptor to hold, only a HANDLE. I don't want to copy the buffering and fault-injection loop into each platform source. So I keep the shared loop in one place and add a per-system WriteSome that writes at least one byte or fails. The POSIX version keeps the EINTR retry and the ENOSPC case.

The member becomes void* file_ under _WIN32, the same way LineReader does it. Windows errors don't always map to an errno, so I add Fail(const std::string&). Tests should pin down that a short write keeps the loop going, and that an injected fault still deletes the temporary file and names the target in the error.